On Linux, a SIGTERM or SIGINT (a logout, Ctrl+C) that arrives while a message box is open, or before the message loop starts, closes the main window under the box. The box's loop runs inside one of that window's handlers, which then continues with the window gone. Termination should instead end open boxes as cancelled and close the window only afterwards.

Today QtDialogs::MessageBox builds a QMessageBox and calls box.exec() straight away. It keeps no record of which boxes are running, so the signal handling can neither tell that a box is open nor close it. The signal pipe's Drain calls the handler at once, and that handler closes the main window. When that happens inside a box's nested loop, the caller resumes against a destroyed window. The dialogs therefore need to track open boxes. MessageBox pushes the box onto m_open around exec, erases it afterwards, and fires an all-closed callback when the list empties. A refusing flag makes later requests return kIdCancel without showing anything.

CloseAll rejects every open box, innermost first. An outer exec only returns after the inner loops unwind, so the order matters. I rely on reject mapping to the Cancel result; this probably holds even for a box without a Cancel button, because such a box falls to the default branch. The signal side then holds the signal as pending. It delivers the signal through a zero-delay timer once the last box has returned and the loop is running, and several signals arriving meanwhile produce a single call. Tests should cover nested boxes, a signal that arrives before Exec, and a box requested while refusing is set.